The main window has buttons for every editor, but several of them do nothing when clicked: Names + Numbers, Engine Power, CC Grip, Cockpit Colours, Pit Crew Colours and Cameras. Only a few, such as Car Failure and the track editor, actually open a window. Now that windows exist for these six editors, the buttons should open them the same way Car Failure does. Until then, users cannot reach editors that are already built, and the main window looks more finished than it is.

The main window lists every editor in the kEditors table. Each entry gives a key, a caption, a grid position, a flag, and a factory. Entries with a factory use make<T> for their form type, as failures, tracks and the two manager windows do. Entries without one have nullptr, which presumably leaves the button unwired or disabled. Names, power, grip, cockpit, pitcrew and cameras still have nullptr even though their window classes now exist: TNamesForm, TEPowerForm, TGripForm, TCColorsForm, TPCColorsForm and TCameraForm.

The fix is to include each window's header and swap in make<T> for those six entries, leaving keys, captions, grid positions and flags alone. I'm not adding a per-button switch or separate connect calls. The table already exists so one factory pattern drives every button, and the existing make<> template works for any form whose constructor takes EditorServices& and a parent. TEPowerForm, TCColorsForm and TPCColorsForm all take exactly that. TNamesForm, TGripForm and TCameraForm probably do too, but I should check their headers. The cockpit and pitcrew windows are thin ColourPictureWindow wrappers, so they should drop in cleanly. Tuning, noses, pitline, jams and helmets stay nullptr because they have no window yet.

The windows already have their own tests, such as PowerWindowTest, which drives a TEPowerForm through EditorHarness. What is left is a main-window check: clicking each of the six buttons opens a window of the right type, and the remaining nullptr buttons still behave as they do today. The true/false flag on cockpit, pitcrew and cameras is unchanged, so whatever it gates still applies to them.